We need a read-only installation check: one that reports what start-up would find, namely the location table, its CUR_DIR/MAP_DRV/USER_NAME/PASSWORD fields, the data folder and the control table. Today that logic lives only inside STARTPRE2. There it cannot be asked "what did you find?" without also connecting a network drive, opening tables and ending the process with a state object. The check should see exactly the paths and rules start-up uses. Start-up's own behaviour, including which field an error page names when fields are missing, must stay the same and become predictable.

Right now STARTPRE2 builds the location path inline from `platform::program_folder()` and `kLocationFile`, checks it with VOFILE and opens it. It then calls `locate_data_folder`, which does three jobs at once. It reads CUR_DIR. If CUR_DIR is a network path, it reads MAP_DRV, USER_NAME and PASSWORD and calls `_MAPPINGDRIVE`. Finally it returns the data folder. The control path is again an inline concatenation. Nothing in between can be observed. A diagnostic that wants the same answers would have to copy the logic and risk drifting from it, or else run STARTPRE2 and accept the drive mapping and the process exit.

I'll split the finding into four steps that only report: `find_location_table`, `read_location_fields`, `build_data_folder` and `find_control_table`. Each returns a small struct holding the path and whether VOFILE found it, the fields as read, or the data folder. STARTPRE2 keeps the side effects itself, so `_MAPPINGDRIVE` moves out of the helper and into STARTPRE2, guarded by `fields.network`. I could have given `locate_data_folder` a "don't map" flag instead. That would still leave field reading and folder building fused, and the report wants the fields on their own, with the password masked. So separate functions are the cleaner cut. `data_folder` also starts returning whether it had to append `data_folder_name()`, plus a rule saying how the folder was derived: a network drive, a local CUR_DIR, or a blank CUR_DIR giving a folder relative to the working directory. I pick `kCurrentFolder` when `VORETFULLPATH(trim_right(cur_dir))` comes back empty. I still need to confirm that VORETFULLPATH really returns an empty string for empty input rather than a bare separator.

One subtle point is field order. In the old call, USER_NAME and PASSWORD were read as arguments to `_MAPPINGDRIVE`, and C++ leaves argument evaluation order unspecified. So when both fields are missing, which one the error page names depended on the compiler. I'll read PASSWORD before USER_NAME explicitly and comment why, so both start-up and the new check name PASSWORD. CUR_DIR is kept as stored and trimmed only where it is used. MAP_DRV, USER_NAME and PASSWORD are trimmed and read only for a network CUR_DIR, as before. Mapping still happens before `VORETFULLPATH(map_drv)` is evaluated, so the order against the mapped drive holds.

Other edge cases carry over. The name check is case-sensitive. A folder shorter than the name always gets the name appended. VOFILE treats a directory as not found. While I'm here, VOFILE switches to `platform::env().path_kind`, which probably lets the check and tests substitute the file-system view. The include moves to `table_functions/table_functions.h`.

Beyond this file, the header needs the new structs and declarations, with comments that say the steps print nothing, end nothing and connect nothing. The kv3dump installation check and report then build on them. Any other caller of the old `locate_data_folder` needs a look, though it was in an anonymous namespace, so probably there are none.

Tests should pin down several things. `find_location_table` should join the folder and the file name and report a missing file or a directory as not existing. For a non-network CUR_DIR, `read_location_fields` should leave MAP_DRV, USER_NAME and PASSWORD unread. With both credential fields absent, the raised error should name PASSWORD. `build_data_folder` should give the right rule and `name_appended` for a network drive, a local folder, a blank CUR_DIR, and a folder already ending in the name, including a case-mismatched ending. `find_control_table` should build `folder + M_KONTRO + extension`. Finally, STARTPRE2 should still map the drive, and it should emit the same ERRORSTATE codes and arguments as before.